The sources are wrapped inconsistently. Some statements break near 100 columns when they would fit on one line, while others run far past any limit. I want the whole tree formatted uniformly to a single, wider line length so that later edits don't cause formatting churn.

In this test, the assignment of `xyz` from `cc.ColorToXYZ` wraps inside the `ColorToXYZ` argument list, as if the limit were around 100 columns. Other files carry `velvane::Report` calls that overrun badly. The cause is probably a mix of hand wrapping and an older, narrower limit. Fixing lines by hand would only drift again. I prefer to settle on one wider limit and run the formatter over every file, so each statement gets its canonical break. Here that means breaking after the `=` and keeping the whole call on the next line.

Nothing behavioural changes. The 24-patch loop and the `EXPECT_NEAR` tolerance of 1e-5 scaled by the larger of 1 and the magnitude of the expected value stay exactly as they are. The formatter also expands one-line function bodies and relays aggregate initialisers, so I have to check that string literals and escapes survive intact. No new test is needed. The existing suite must still pass, and a formatting check should find nothing left to change.